If making the sample library fails partway, for example because a picture cannot be written, the library cannot be created, or the import goes wrong, it leaves behind pictures and a half-made library. Because the library path must not exist yet, a retry then fails. A failed attempt should leave nothing behind, and a bad library path should fail before any picture is written.

Right now `SampleLibrary::make` creates the picture folder, writes every picture, and only then calls `PhotoLibrary::create` and imports. Any throw after that point leaves the written pictures on disk, and possibly a created library too. A bad library path is only found after all the writing is done. I plan to create the library first and keep it in a `std::optional`. The import-and-select part goes into a private static `fill` that takes the open library and the paths. That way `make` can wrap the folder creation, the writes and the `fill` call in one catch. The catch resets the library, removes its directory, and then rethrows.

There are edge cases in the cleanup. If the picture folder already existed, I must remove only the files I wrote, not the whole folder. To cover a write that fails halfway, I append each path before writing it. The header comment needs to promise the cleanup. A test should make a write or an import fail and check that neither the library nor the new pictures remain.